The GPS command-line tool only transfers with Garmin receivers. Any other brand name is rejected with an unknown-device error, and "nmea" is accepted only for live tracking. Lowrance, Magellan, NMEA-only and Brunton users cannot fetch waypoints, routes or tracks into a waypoint file, or send a waypoint file back, from the command line, even though the program's receiver operations already cover those brands. The `--get` and `--send` forms should work with `--brand lowrance|magellan|nmea|brunton` exactly as they do for garmin. Brand names should be matched regardless of case, and the usage text should say so.

Today `main` reads `--brand` as a raw string. If it is empty, or exactly "garmin" or "Garmin", the Garmin transfer path runs. "nmea" or "NMEA" passes only together with `--track-live`. Everything else fails with `kUnknownDevice`. So the tool is Garmin-only for `--get` and `--send`, and brand matching depends on case in an odd, partial way. The receiver operations (`GpsOperations` over an `OperationContext`, with `GPSGetWaypoints`, `GPSGetRoute`, `GPSGetTrack`, `GPSSendWaypoints`, `GPSSendRoute` taking a brand index) already dispatch per brand. The command line simply never reaches them.

I'll turn the brand name into a `gps::Brand` index through a small lowercase lookup table, with -1 for an unknown name. A missing `--brand` keeps meaning Garmin. The rejection rule then says what is really supported. The position query stays Garmin-only. Live tracking accepts Garmin or NMEA, as before. Transfers accept every brand in the table.

For Garmin I'll leave the existing transfer path alone. It already writes `.hwp` files and has its own behaviour and tests, and rerouting it through the operations layer is a separate decision. For the other brands I'll add one helper that builds the operations, gets a `CoordinateList`, and writes it with `WriteListToWaypointFile`. A route or track is written as one connected line and waypoints as separate points. For sending, the helper reads the file with `ReadWaypointFileToList` and sends it either as waypoints or, with `--as N`, as route N named after the file's stem. Returning to the receiver-level code means one error path: the helper returns -1 with a message for file read or write failures, and the receiver's code otherwise. I still need to confirm that no `gps` error constant is -1, or that sentinel would be ambiguous. On the way out, `main` closes the port, prints "crvgps: " plus the message for -1, and otherwise exits 0 or goes through `Fail`.

Edge cases need care. `--as` must be a number no greater than 255, checked before anything reaches the receiver, with the usage message "route takes a number 0..255". I'm relying on `Number` to reject non-numbers and, probably, negatives; that deserves a check. The helper dereferences `Number(getWhat[1])` for route and track. That is only sound if argument parsing already guarantees a number there, which I need to confirm. Live tracking with `--brand nmea` must still take the sentence-only path, so the new branch is guarded by `!live`. A failed get writes no file, because writing happens only when the code is `kNoError`. `MakeBrandOperations` currently returns nullptr for Lowrance, Magellan and Brunton. Those brands will therefore probably come back with an error code from the operations layer rather than data, which is honest, but I should check that `GpsOperations` handles a null brand object cleanly. NMEA-only receivers refuse route and track reads through `Refuse`, and that code should surface through `Fail`.

The header comment and `kUsage` both need a line saying the non-Garmin brands accept the same `--get` and `--send` forms. The code also needs `<cctype>` for `tolower` and the operations and waypoint-file headers.

Tests should pin down several things. Brand names map case-insensitively, and an unknown name fails with `kUnknownDevice`. `--position` with a non-Garmin brand is refused, as is `--track-live` with Lowrance, while Garmin and NMEA still track live. `--as 256` gives the usage error. A get from a rigged receiver writes a waypoint file, with routes and tracks as connected lines. A file that cannot be read returns the crvgps message and exit status 1. A refused NMEA route read exits through `Fail` with that code.